When a VALUE overflows the extended range, the converter quietly reads it as 0. Examples are 1e5000, 2*1e4933 or (1,5e4932). The same happens to an expression that has no number in it, such as "()", "e5", "-+" or "%". Either way the user gets a plausible-looking result for input that means nothing. Such values should be refused: an overflow with "Floating point overflow", and a text without a number with "no number in '…'". Underflow should still read as 0. A batch run should also answer each bad line with its own status and message and keep going instead of raising.

Right now readValue passes an expression to the calculator engine and only refuses it on an unknown word, on a text or number that is too long, or on the engine's own error. The engine reads a number beyond the extended range as 0, and it evaluates an empty or digit-less expression to 0. So "1e5000" and "()" both come back as an ordinary zero. The engine also ignores a second decimal point or exponent mark, which means "1.2.3e5000" and "1e5e5000" still hold an overflowing number once the engine has read them.

I don't want to wrap the engine. My plan is to walk the translated key codes the way the engine's entry does. Digits and exponent signs extend the current entry. A point or an 'e' is added only the first time it appears in an entry. Any other code closes the entry, and I read the closed entry with ReadFloatText. OutOfRange marks overflow, and anything other than NoNumber counts as a number. The codes for pi, rnd and mr count as values even though no digit is typed. Overflow is checked first and reported with EOverflow's text. If there is no number at all, the message is "no number in" followed by the quoted text. Unknown words get quoted as well, so a control byte like 0x7f shows up escaped as '\x7f'. Underflow keeps the engine's silent 0.

I'll add readValueText, which returns a ValueReading and raises nothing. readValue becomes a thin wrapper that raises ValueError. A batch meets bad lines often, so the converter also gets a convertLine that returns a LineResult with a status and text instead of throwing. The batch driver should use it. I still need to check how the driver splits fields and where it reports write errors.

The tests should pin down the overflow cases: plain, parenthesised, inside a sum, inside a product, and past an ignored second point or exponent. They should cover the no-number cases and the escaped 0x7f, and confirm that 1e-5000 gives 0 and pi gives its exact extended value. A second test checks that convertLine never throws. It should return Usage for unknown or incompatible units, Refused for an unknown word and for a temperature below absolute zero, and "100" for 1 m to cm.